Incremental MIB compiles can reuse stale results. A module's results depend on the modules its AGENT-CAPABILITIES name after SUPPORTS, because the compiler loads those too. Today a change to such a module does not force the dependent module to recompile. It should.

ReasonToCompile builds the module's .my path inline and decides whether the record vouches for the old results. The key it compares seems to cover the module's own source and, probably, its imports. The compiler also loads every module named after SUPPORTS, so a change there leaves old results looking valid. I'll pull the path into SourcePath. I'll then have a single Key function hash the identity, the name and the source. For each import and each supported module, it also hashes that module's source and, when it was done in this run, its key and .DEFS hash. A module that is not found hashes "-". The SUPPORTS names come from scanning the text with word-boundary checks. A hit inside a comment only costs an extra compile. I'm not parsing the grammar for this.

Key needs the other modules' sources, so I'll keep them in a sources_ map. ModuleRecord gains a supports list, and RunRecord saves it as a sixth array element. Old five-element records then fail to load and everything recompiles once. Tests should cover these cases. Editing a supported module recompiles its supporter. A SUPPORTS name that is part of a longer word is ignored. A missing supported module still gives a stable key.